The directory chooser dialog cannot be driven from the keyboard by Alt shortcuts. Its captions carry no mnemonics: the Directory label, the Show files checkbox, the OK and Cancel buttons, and the Desktop, My Documents, Computer and Network root buttons. The label also does not lead to the path box next to it. The dialogs the chooser opens are in the same state. That covers the new-subdirectory prompt, the delete confirmation with its Cancel button, and the Yes/No/OK message boxes. Every caption should get its own mnemonic with no clashes within a window, in English and in German, and each label's mnemonic should move focus to its field.

At the moment, BuildControls in TShellDirDialog passes plain English captions through Dialogs(...). These are "Directory:", "Show files", "OK" and "Cancel". The four root buttons get "Desktop", "My Documents", "Computer" and "Network" through RootButton. None of them contains an ampersand, so Qt assigns no shortcuts. Label1 also has no buddy. Even if its text had a mnemonic, pressing it would do nothing, because a QLabel only forwards focus to a buddy.

The fix is to put the ampersand in the source strings. I want it there and not added at runtime because the catalogue lookup is keyed by these strings. The translators then choose the German letter themselves ("&Verzeichnis:", "&Abbrechen", "&Eigene Dokumente"). That way each language can avoid its own clashes. Choosing letters in code would pick letters that fit the English and may collide in German. The letters must be unique within the window. Desktop cannot take D, because Directory uses it, so it becomes "Des&ktop". Computer cannot take C, because Cancel uses it, so it becomes "Com&puter". My Documents takes M, Network takes N, Show files takes F and OK takes O. The German entries need the same care: "Des&ktop" and "Com&puter" keep those letters in German. Label1->setBuddy(cbxSelectedDir) makes the label's mnemonic land in the editable path combo. I set the buddy after all the controls exist.

Changing the source strings changes the catalogue keys, so the .po/.mo entries for "dialogs" must be updated, or the German text falls back to English. The same applies to the other dialogs the chooser reaches. The selection dialog's closing button becomes "&Cancel". The delete choices become "&Definitely" and "To &recycle bin". The new-subdirectory prompt becomes "&New subdirectory:". InputQuery currently goes through QInputDialog::getText, and Qt's own buttons there have no mnemonics and are not our translations. So I build a QInputDialog myself and set its OK and Cancel texts to Dialogs(u"&OK") and Dialogs(u"&Cancel"). The existing hook short-circuit in InputQuery has to stay first so tests can still answer the prompt. RunMessageDialog currently overrides a button only when our translation differs from English, which leaves Qt's "OK" in place. With "&Yes", "&No" and "&OK" as keys, it should always set the text when the button exists.

One edge case is a tool button with text beside an icon: the ampersand must be shown as an underline and not as a literal "&". QToolButton handles this, but it is worth checking how RootButton displays. Tooltips such as "Go to default folder" stay without ampersands, since they are not shortcuts.

The tests need to pin down the exact German captions, ampersands included, for every control of the directory chooser. They also need the "&Abbrechen" closing button in the selection dialog, "&Ja"/"&Nein" in the message box, and "&Cancel" in the English layout test. A broader test should open the main window and each shared dialog while it is modal. It should check that every captioned label and button has exactly one mnemonic, that no letter repeats within a window, that each label has a buddy, and that a message box's body text is skipped. The modal helper include paths in the tests probably need adjusting to wherever that helper now lives.